The Qt front end turns the program's byte strings into on-screen text in several places, and each place does it its own way. The main window, the info panel, the file list, the message boxes, the settings dialogs and the menu binder each carry a private copy of "make this text displayable" or "make this path displayable". The copies differ: some turn CR LF into line breaks and some do not, and some stop reading at a NUL byte. Text and file names should appear the same way in every window, and the rule should live in one place.

Today this form keeps two helpers in its anonymous namespace. `qtPath` decodes a byte path with `QFile::decodeName`, and `filePath` encodes a chosen `QString` back with `QFile::encodeName`. The open-files dialog, the folder chooser and both playlist dialogs use them, with the starting folder taken from `dossierPourOuvrirFichiers` or `dossierDesPlayList`. The info panel has its own `fromPath` that does the same as `qtPath`. The file list model calls `QFile::decodeName` inline. For message text there are `qt`, `boxText`, `shown` and `qtText`. The first three turn "\r\n" into "\n", but `qt` and `boxText` read with `fromUtf8(c_str())`, which stops at the first NUL, while `shown` uses `fromStdString`. `qtText` reads by size and changes no line breaks.

I'll put one pair of conversions in a shared ui_text header. `uiText` reads UTF-8 and turns CR LF into LF. `uiPath` decodes a path in the file system's encoding. The reverse conversion, `filePath`, moves there too, because this form still needs it to turn dialog results and dropped files back into bytes. The `<QFile>` include then leaves this file. I could have kept one local copy and exported it from this form. A separate small header is better, because the dialogs and the menu binder have nothing to do with this form.

The unified behaviour moves some edge cases. Menu captions, shortcuts and object names now also go through the CR LF step. That is probably harmless, since they should never hold line breaks, but I'll check that `menuText` still doubles "&" after the conversion. Strings with an embedded NUL will read the same way everywhere now, so I have to decide between size-based and NUL-terminated reading once, and size-based fits `std::string` best. Paths stay on the `QFile` codec, not on UTF-8, so names that are not valid UTF-8 still round-trip.

Tests should check that `uiText` turns "a\r\nb" into "a\nb", keeps non-ASCII UTF-8, and leaves a lone "\r" alone. They should also check that `filePath(uiPath(p))` gives back `p` for a non-ASCII name, and that a menu caption containing "&" still shows a literal ampersand.